When a JSON payload is converted to Thrift values against a schema, wrong input is quietly turned into something plausible. A non-boolean reads as a bool, a string field given a number becomes "", a missing array becomes an empty list, an object where a struct should be is ignored, and an integer too large for i8/i16/i32 is accepted. Bad data should fail with a read error that says what type was expected and what was found. This should match how the JSON protocol reader now treats its input, so that bad payloads surface and are not silently corrupted.

Today json_payload_value falls back to a default whenever a node for any type but an integer is the wrong JSON kind. For a bool it uses json::lenient_bool, and for a double it uses json::lenient_double. A string or binary that is not text becomes an empty string or empty binary. A list, set or map whose node is not an array or object becomes an empty container. struct_value only walks fields when it has both a definition and an object, so a non-object struct comes out as an empty named value. integer_value checks only that json_integer yields something, and then hands the raw int64 to ValueKeys::integer whatever the declared width.

I'm adding a cold helper, wrong_value, that returns a JsonValueError of Kind::Read. Its message comes from json::mismatch(expected, found), the same phrasing the protocol reader and the Python converter use, so the three paths report bad input the same way. Each scalar case then goes through the strict readers in the json header. Bool uses json::strict_bool, which accepts true/false or the integers 1 and 0. Double uses json::strict_double, which accepts any number or decimal text. Strings and binary must be JSON strings, and containers must be arrays or objects. For the containers I keep the existing loop body inside a plain block after the early return, so the element-conversion code and its error paths stay the same.

For integers I check the width right here rather than switching to strict_int. json_integer is the existing entry point and still decides what counts as an integer, so the only new thing is the range. A small template, fits<T>, compares against numeric_limits for int8, int16 and int32. I64 passes unconditionally. The error names the type, i8, i16 or i32, and carries the node. The Kind::Value "expected JSON integer" error stays as it is for non-integers.

In structs there are two edge cases. When a definition exists but the node is not an object, the conversion should fail with "an object". When there is no definition, I leave the old behaviour alone. A member whose value is null I treat as absent, not as a mismatch, because null is a reasonable way for a payload to say "unset". This keeps optional fields working now that scalars are strict. Map keys need the same treatment: ValueKeys gains a refused(expected, text) that reports a key which does not read as its key type, mirroring PyKeys::refused. The shared key-reading code presumably calls refused and still needs a look to confirm the expected strings it passes.

The ThriftValue path and the Python path should agree. Both raise a read error for the same inputs, and the other files already define json::mismatch, the strict readers and PyKeys::refused. Callers that catch JsonValueError may need to map Kind::Read to the OSError "Read error: ..." used elsewhere. That mapping is outside this file, so I'll check it.

Tests should cover several cases. A bool given "yes" or 2 fails, while 1, 0, true and false pass. A double given "1.5" passes, and given an object fails. An i8 of 128 fails and 127 passes. An i32 just beyond its range fails, and i64 accepts large values. A string given a number fails. A list given an object fails. A struct given an array fails, while a null member is skipped. A map key that is not numeric under an integer key type fails through refused. Each error message should name both the expected and the found kind.